The audio generator's per-sample phase step does its own limb arithmetic on the big integer. It has a fast in-place path only when the accumulator and the step are both positive. Every other sign combination falls back to a slower route that may reallocate. Dividing a big integer by a power of ten is also a loose helper in the formula engine rather than an operation of the integer type.

I want the integer type itself to offer in-place signed addition and subtraction that reuse existing storage, for any signs. I also want truncating division by 10^k on the type, and the low-level limb routines shared rather than private to the class.

Right now BasicBigInt owns its base constant and declares compareMagnitude out of line, and the header declares a divModAddBackCount test hook as a free function outside the class. Outside its wrap branch, the generator's nextSample does one of two things. When accumulator and numerator are both positive, it calls addMagnitudeInPlace on the raw limb vectors. Otherwise it calls addInPlace. reservePhaseStorage also reaches into phaseAccumulator.limbs to reserve capacity. So the class's storage has become a de facto interface for callers. Only one sign case gets the allocation-free treatment, and a negative numerator, or an accumulator that has gone negative, takes the general path.

The fix is for the type to own in-place arithmetic. I will add addAssign and subtractAssign, both funnelling into a private addSignedAssign(x, xSign). When the signs match, it grows limbs to x's length with zeros, adds in place and appends any carry. When they differ, it hands off to subtractMagnitudeAssign, which lives in the source file. The limb loops themselves move into the limbs header under a namespace: add, addWide and compare, plus kBase. That lets the class, and probably other callers, share one implementation. I use addWide only when x has at least 4 limbs, since the short case is dominated by call overhead. compareMagnitude becomes a one-line inline over limbs::compare. I am dropping the divModAddBackCount declaration from this header. Where the add-back counter ends up, and whether its tests still find it, needs a look.

I prefer member operations over keeping addMagnitudeInPlace and growing more free helpers beside it. A member can maintain the invariants: sign stays 1 for zero, and the limbs stay normalized. The generator's special branch then disappears and addInPlace can route through the member for all signs. For the same reason, reserveLimbs and setZero exist so the generator never touches limbs directly. setZero uses resize(1), which keeps the capacity. negate leaves zero positive. cutPow10 becomes the member dividePow10, truncating toward zero, so callers and the test switch to v.dividePow10(k).

Several edge cases need care. Adding zero must be a no-op. A zero accumulator with sign 1 plus a negative x takes the opposite-sign path, so subtractMagnitudeAssign must handle a smaller or zero *this. It must flip the sign when |x| exceeds |*this|, and it must normalize with a zero result ending positive. Aliasing is excluded by contract (x may not be *this), because the resize and the in-place loop would read and write the same limbs. A carry out of the top limb must push a new limb, and that should be the only reallocation once capacity is reserved.

For tests, the renamed DividePow10 test should check dividePow10 against quotient by 10^k for random values of up to 120 digits, both signs, and k below 130. I would add a randomized check that addAssign and subtractAssign agree with operator+ and operator- across all sign pairs, sizes on both sides of the 4-limb threshold, and cancellation to zero. A generator test should confirm the phase accumulator's data pointer stays fixed across many samples with a negative numerator.